Reading through a table goes wrong when the file holds values the record buffer cannot hold as they are: texts longer than the field, texts with trailing blanks, a number stored in a text column, DECIMAL units that do not fit. NEXT, PREVIOUS and EOF then continue from the buffer's copy of the key, so reading can repeat or skip records. A version value that is not an integer makes every later PUT look like a conflict. Opening, creating, building or removing a path that is not a plain file should be refused cleanly, not attempted.

Today `readRow` loads the fields into the buffer and then sets `cursor_ = Cursor::after(placeOf(order_))`. That place is rebuilt from the buffer, which is a lossy copy of the row: strings are cut to the field's width, DECIMAL goes through `valueToNumber` and a plain `int64_t` cast, and a column read as another type is converted. The next navigation statement binds those values against the index. If they sort differently from what the file holds, the cursor is not where the row was, and the next NEXT returns the same record again or jumps over neighbours. The read-ahead path has the same flaw: it keeps raw `query.value` rows, loads them, and also builds the cursor from the buffer.

So I want the cursor to come from the stored key columns themselves. `orderSql` gets a `RowLayout` that records, for each key field, its column index in the select (record number, version, fields, memos, in that order), whether it compares under the key collation, and whether it is a text column. A `storedPlace(query, layout)` call takes those columns as the file holds them. It has to run before any column is read as a field type, because reading a column as another type converts it. The alternative of trying to make the buffer lossless does not work: the buffer's width and type are part of the record definition.

Read-ahead rows become structured: the stored place, record number, version, and the field values already converted through a new `columnAsField` that shares its switch with `loadField`. Before serving a row I check `cursor_.admits(row.place, forward, collated)`, so a row the cursor no longer reaches is not handed out from the cache. `seekRows` takes the layout. `eof` currently repeats the step-by-step query logic by hand and ignores the cursor's new `beyond` flag; it becomes a `seekRows` call with a limit of 1 and a callback that does nothing, so it cannot drift from real navigation and leaves the buffer, place and error alone.

DECIMAL loading takes integer units directly when the value is an `int64_t`. Otherwise it converts through a saturating helper: NaN gives 0, and values at or beyond ±2^63 give the limits instead of an out-of-range cast. For PUT, `watchedVersion_` comes from `query.integer(1)`, so the WHERE clause must compare `CAST(version AS INTEGER)`. Otherwise a planted text or real version never matches and every later PUT looks like another station's change.

Open, create, build and remove each gain the same guard. A `plainFileRefusal(path)` check comes before the existence test, and after `LockFile::open` fails with a non-empty `refusal()` the operation stops. Both report `FileSystemError` with `SQLITE_CANTOPEN` as the code. Until now a failed lock open was quietly treated as "no locking". The view code needs the matching layout and stored-row handling, and probably a check of whether a cursor copied at open already sits in the blank segment.

Tests should plant rows directly in the file: a text longer than the field width, text with trailing blanks in a key, a number in a text key column, mixed-case keys under an ignore-case key. Then walk NEXT and PREVIOUS across them, with read-ahead on and off, and assert each record appears exactly once and EOF agrees. Also cover huge and NaN DECIMAL values, a text version followed by a watched PUT, and open, create, build and remove on a path that is not a regular file.